The menu page keeps the content panel of the user change-password and grants forms in a member whose name is easy to confuse with the same-named "pnlcontenper" view used elsewhere. I want that panel held under a clearly user-specific name, with the layout view name unchanged, so that binding and busy handling always hit the right panel.

Today pgmenu binds the layout view "pnlcontenper" from the change-password form to a member that is also called pnlcontenper. The header comment groups that member with the views of the change-password form and the grants form. guardarClave then passes it to BusyGuard as the widget to block while usuarios->cambiarPass runs, falling back to root() when the pointer is null. Because the member shares its name with the layout view, it is probably easy to mix up with a panel of the same name bound for another form. That could make the busy overlay, or a later lookup, land on the wrong widget or quietly fall back to root().

I am renaming only the C++ member, to pnlcontenperuser. The string "pnlcontenper" stays in userPassViews because the layout files identify the view by that name, and renaming it there would break the binding. The declaration gets a comment tying the member to that view. Behaviour is otherwise unchanged: the same null check and the same root() fallback remain.

Every other use of the old member, such as the grants-form view list or show/hide code, still needs a check so that each one points at the renamed member. A test should load the change-password form and confirm that pnlcontenperuser is non-null after binding. It should also confirm that the busy guard during a password change targets that panel and not root().